Undoing a check-out for one row of the file list is written out twice: once in the undo-check-out files job and once in check-in when an unchanged file is undone instead. Both need to behave identically, including cancellation, error code and row refresh. Keeping two copies risks drift.

Today runUndoCheckOutFiles and runCheckInFiles each call undoCheckOutOne with inWalk false. Each copy then repeats the same three steps. It returns kCancelled when the outcome is cancelled, stores a negative code in `last`, and when the undo succeeded it reports FileRecordChanged for the row with clearedCheckOut(file.record). Besides the paths, the only difference between the copies is the done message, kUndone in one and kUnchangedUndone in the other. I want this sequence in one place, declared next to undoCheckOutOne in the header. It takes the SelectedFile, the paths, the message and `last` by reference, and returns false on cancellation so callers keep their own kCancelled return. I mark it nodiscard, because silently dropping a cancel would be a real bug.

I keep undoCheckOutOne separate, since folder walks use it with inWalk true and have no row to update. In check-in, the call can be joined with ctx.step() so that either one returning false cancels. A test should check three things. A successful undo clears the row's check-out fields. A failure leaves the row alone and records its code in `last`. Cancelling stops the job in both callers.